The test that adds a source from a typed address checks only that the source is stored, becomes active, loads three channels, and shows no failure alert. It never checks what the user sees next. After adding a source, the sidebar should list that source's groups with the right channel counts, including the all-channels row. The source menu should show the new source as the checked entry. Without coverage, a wrong count or a stale checkmark after adding a source could go unnoticed. The counts should come from an independent reading of the served list, not from the app's own parser.

Today AddsATypedAddressTrimmedAndNamedByItsHost waits until library().playlist().channels.size() reaches 3 and checks that no failureAlert sheet is open. That proves the source loaded, but not that the shell reflects it. The sidebar builds rows from the playlist. The profile button carries a menu of sources. Either could lag behind, or count against the wrong source, and this test would still pass. I want to extend this test rather than write a new one, because it already sets up a freshly added, active source served by ListPeer.

For expected counts I don't want to reuse the app's M3U parsing, or the test would agree with its own bug. I'll shell out to python3 with popen. The script regex-matches group-title attributes in the served add.m3u under ListPeer::shared().www(), prints the total first, then one line per sorted group with its count. The first line maps to tr("全部频道"). Each later line splits at its last space, so group names containing spaces still parse. The served list should probably yield one total plus two groups, so I assert three entries before polling. That catches a broken pipe or a changed fixture early, instead of letting the wait time out vaguely.

The sidebar may show several sources, each under a header row. So I walk main().sidebar->rows and track whether I'm inside the new source's section. A header with a fold sets inSource to whether that fold equals added.id. If the first row isn't a header, I treat the leading rows as in-source, since a single source may be shown without a header. I only collect rows whose title is among the expected ones, so extra sidebar rows don't matter. I poll with qWaitFor for up to 10000 ms, because the sidebar rebuilds asynchronously after the playlist arrives. This needs SidebarViewController.h, and it relies on rows, Row::Kind::header, fold, title and count being reachable from the test. That still needs a look.

For the menu, I take profileButton->menu(), so I need QMenu and QToolButton. I assert that the menu exists, then scan its actions. The last checked action must have text equal to added.name, the host-derived name. The test should pin down exact per-group counts and the total for the new source only, and that the checkmark follows the newly added source.